In standards mode the multivariant playlist lists only the main variant. Players have no I-frame playlist to use for trick play: fast-forward, rewind and scrubbing thumbnails. For video, the job should also write an I-frame playlist. In it, each key frame is a byte range of its segment. The multivariant playlist should point to it with an I-frame stream entry, and that entry's bandwidths should be measured on the output just as the main variant's are. The test of the multivariant playlist should check both entries, the measured numbers and the exact rest of the text.

Today the test runs the segmenter on h264_aac.mp4 in "hls" mode and reads video_list.m3u8. It pairs each EXTINF with the file named on the next URI line and takes bits over seconds per segment, which gives a peak and a total-based average. It then checks BANDWIDTH and AVERAGE-BANDWIDTH in master.m3u8 against the ceilings of those figures, within 1. The number lookup is a plain find of "KEY=" in the whole text. The rest is pinned in two pieces: the prefix up to "BANDWIDTH=" and the suffix from ",CODECS=".

Once the writer also emits an EXT-X-I-FRAME-STREAM-INF line, that approach breaks. A bare find of "BANDWIDTH=" can also hit the "BANDWIDTH=" inside "AVERAGE-BANDWIDTH=". It always lands on the first occurrence in the file, so the second line's numbers are out of reach. The suffix check would also fail, because the new line follows the URI.

The measuring loop becomes a lambda over a playlist name, returning the peak and average. I-frame entries are byte ranges, not whole files, so the lambda reads EXT-X-BYTERANGE. When that tag precedes a URI, its length is the byte count. Otherwise it falls back to fs::file_size, and it resets the byte count after each URI so a range never leaks into the next entry. The offset after "@" is ignored, because std::stod stops there. I call the lambda on video_list.m3u8 and video_list-iframes.m3u8. The total-duration check becomes EXPECT_GT with the playlist name streamed, so a failure says which playlist it was. Average stays total bits over total seconds. That matches what the I-frame window's average_bandwidth probably does, since its model test expects 150 bytes over 6 s to give 200.

The number lookup takes a tag as well: find the tag, then the key after it. It accepts the match only if the preceding character is ':' or ','. That way "BANDWIDTH" never matches inside "AVERAGE-BANDWIDTH", and a missing key returns -1, which fails the EXPECT_NEAR clearly. Searching from the tag's position works here because the STREAM-INF line comes before the I-FRAME-STREAM-INF line. For STREAM-INF, the key must be found on that line before the I-frame one begins. It is, because BANDWIDTH comes first.

To pin the rest exactly without fixing measured numbers, I replace every "BANDWIDTH=digits" with "BANDWIDTH=N" using a regex. AVERAGE-BANDWIDTH is covered by the same pattern, since it contains the substring. I then compare the whole text to a crlf-joined expectation. The I-frame line should carry CODECS with the video codec only ("avc1.64000d"), RESOLUTION and VIDEO-RANGE, then URI in quotes. It has no FRAME-RATE or CLOSED-CAPTIONS. That matches the writer, which adds CODECS, RESOLUTION and VIDEO-RANGE conditionally and ends with URI. The version stays 3 in the multivariant playlist.

This needs <regex>. It also relies on the I-frame playlist's name being NAME-iframes.m3u8 next to video_list.m3u8 and on its URIs following the same "http://.../file\r" shape, so the name slicing still strips the trailing CR. Picture-type checks of each range belong in the segment-format test, not here. What this test pins down is that both entries' bandwidths equal the measured peak and average up to rounding, and that the rest of the file is exact.